Photos downloaded with a ".jpeg" extension, in any letter case, are saved under that name. The batch tools' work list and the project photo count only look for ".jpg", so they skip these photos. Saved JPEG photos should be counted and processed like any other JPEG.

Today PhotoStore::Store takes the name straight from DownloadFileName(photo.fileName) and keeps whatever extension the site gave. A file like sea.jpeg or Sky.JPEG lands on disk as is, and the batch work list and CountProjectPhotos then miss it. My guess is they match ".jpg" only. I could teach every consumer to accept ".jpeg" as well, but that spreads the alias across several places. Normalising once, at the point of storing, keeps one spelling on disk. So I add a small helper that splits the name with SplitPath. If EqualsNoCase says the extension is ".jpeg", it rebuilds the name as title plus PhotoFormatExtension(PhotoFormat::Jpeg). Any other name passes through unchanged.

The case-insensitive check matters: ".JPEG" must become ".jpg" too, and the title keeps its own case. Applying this before the WebP/AVIF conversion branch is harmless, because that branch handles a different extension. A two-name clash, such as a.jpg and a.jpeg both present, probably falls to the existing collision handling, which I still need to check. The test should download sea.jpeg and Sky.JPEG. It should then expect sea.jpg and Sky.jpg on disk, and expect both BatchWorkList and CountProjectPhotos to report two photos.